The plot reaches straight into the shared sample store. It takes the address of the store's public mutex, locks it itself, and then reads the view time and channel vectors as plain public members. Other readers and the data buffer do the same. Nothing ties the reading to actually holding the lock, and the plot keeps a separate mutex pointer that could drift from the store's own. The goal is for the plot to read the store's view only through a guarded access that the store itself hands out. Its emptiness checks and sync should behave exactly as they do today.

Today DataPlot builds m_dataMutex from the address of m_store->mutex. plotAll locks it with a QMutexLocker and then checks m_store->viewTimes and each m_store->viewChannels entry below the channel count for emptiness. syncSamples passes the store and the mutex separately into PlotSampleCopy::sync, which locks that pointer and reads the store's fields. The store is only as safe as each caller's discipline: any code can touch viewTimes or viewChannels without the lock, or pass the wrong mutex.

I'm moving every read onto the store's scoped lock. The store returns a Locked view, and the times and per-channel values are reachable only through it. So plotAll holds a const Locked view for its checks and reads times() and values(k) instead of the raw members. PlotSampleCopy::sync drops its mutex parameter and takes a non-const store so it can lock it itself. That means syncSamples just passes the store.

I'm keeping m_dataMutex and setDataMutex for now. They now compare against the mutex() accessor rather than the address of a public field, and the early returns on a null mutex stay as they are. Removing them outright would touch more callers than I want here. Other users of the old public members need the same conversion, and probably test helpers too.

Tests should pin a few things down. plotAll still bails out when the times are empty, or when any channel below the channel count is empty. sync still redraws everything when the generation changes, and appends incrementally otherwise.